The Platform interface still requires every implementation to enumerate registry subkeys, and that exists only to serve a recursive registry-tree delete that the setup code no longer needs. The interface should shrink to what the installer actually uses, while tests can still inspect the fake registry's subkeys.

Today Platform declares a pure virtual RegistrySubkeys. Win32Platform implements it with RegOpenKeyExA and RegEnumKeyExA, capped at 4096 names. ForwardingPlatform forwards it, and FakePlatform overrides it. Its only consumer is the DeleteTree/DeleteRegistryTree pair in the finishing code, which recurses to a depth of 32 and then calls DeleteRegistryKey. I am dropping that recursive delete, which leaves the subkey enumeration with no production caller. So I remove it from the interface, the forwarder and the Win32 class, and keep DeleteRegistryKey for single keys.

In FakePlatform I keep RegistrySubkeys as a plain inspection helper next to RegistryValueNames rather than deleting it, because tests probably still want to assert which keys remain. It becomes const and loses override, so its definition in the fake's source must match. Tests that reached it through a Platform reference, or that exercised DeleteRegistryTree, need a look and probably need rewriting. A test should pin down that DeleteInstallationKeys still removes the expected keys in the fake.